Reading a file through the platform services takes two steps today: a separate "can it be opened" check and then a read that hands back heap memory the caller has to free. The file can change between the two opens, the check costs an extra open, and the heap ownership does not fit code that already works in arenas. I want a single read call that puts the bytes in the caller's arena. It should still tell "could not open" apart from "could not read", "too large" and "out of memory", and the test fake should behave the same way.

In this fake, `fake_check_open` counts `open_checks` and reports a presence or `open_error` failure as `FAILURE_OPEN`. `fake_read_file` repeats those checks and then turns every failure into `FAILURE_READ`, including a missing file, `read_error` and the `OS_TOO_LARGE` case. It copies the bytes into `heap_alloc` memory wrapped in a `File_Bytes`. Callers first ask whether the file opens, then read it. Between the two calls the real file can be renamed, deleted or rewritten, so the check proves little and costs a second open. The heap buffer also has to be freed by hand, while everything around it lives in arenas.

I am dropping the check service and having the read return a `std::string_view` whose bytes are pushed into the caller's arena. Keeping the check and only swapping the allocator would leave the double open in place. A failure to open, from presence or `open_error`, now becomes `FAILURE_OPEN`. A `read_error` stays `FAILURE_READ`, and oversize is `FAILURE_READ` with `OS_TOO_LARGE`. A failed arena push is reported as an out-of-memory failure, no longer as a read failure. This mirrors what the POSIX and Windows readers now do: they open once, carry the path conversion's own error, and read in a loop that tolerates a file shrinking. An empty file pushes nothing and returns a zero-length view over a null pointer, which is fine for a `string_view`. The `during_read` hook still runs after the copy, so the returned bytes are the snapshot taken before the interference. `FAKE_SERVICES` shrinks to three entries, and the services struct in the platform header has to match.

Tests that relied on `open_checks` or on heap ownership of the bytes still need a look, and any helper that freed `File_Bytes` goes away. Tests should pin these cases:
- a missing file and `open_error` yield an open failure,
- `read_error` yields a read failure,
- oversize yields too-large,
- an empty file reads as empty,
- bytes mutated by `during_read` do not leak into the result.